Several files in the project have drifted away from the project's formatting conventions. Some lines run past the column limit. Pointer and reference markers sit on the type in some places and on the name in others. Trailing comments are padded unevenly, and long initializers are wrapped by hand. Please bring these files back in line with the formatter so that later changes show only real edits and the format check passes cleanly.

In this file, the LV2 test harness has two spots out of line with the formatter. One is the assignment of `options_[0]`, which builds the maxBlockLength option entry with its six fields. The other is the one-line `Storage` accessor, which returns either the control slot or the audio buffer depending on whether `audio_.at(index)` is empty. The accessor runs past the column limit the formatter enforces, and the option initializer is wrapped by hand. Nothing here is a logic problem. The fix is to re-flow the code exactly the way the formatter would. The option initializer becomes aligned columns over two lines, and the accessor becomes a braced multi-line body. I am not changing behaviour: same fields, same order, same ternary.

I could wrap these by hand, but I would rather run the configured formatter across the affected files. That way the hand-wrapped pieces elsewhere also come out in the canonical form: pointer spacing in the polyphase filter, the comment columns in the module header, and the chained ternary in the meter tests. A hand edit would just drift again. The only test is the existing suite, which should pass unchanged, plus a clean format check.